The graph window's toolbar mode buttons and mouse gestures have no widget-level test. Nothing checks the zoom-window ("Auschnitt") and pan ("Verschieben") buttons with their cursors, a dragged zoom rectangle, a pan drag, a double-click zoom, "Alles zeigen", or that losing focus to another window makes the next rebuild refit the view. The existing graph form tests also each repeat the same session, temp-folder, example-frame and dialog setup, and keep their own copy of a layer-bits helper. These gestures should be covered end to end, and the test file should be easier to extend.

Each test in this QtTest class builds its own FormsSession, TempFolder and DialogRecorder, copies the example frame, and usually opens portal.ssy and portal.sla by hand. The file also defines a local Bits helper that turns a list of layer numbers into LayerBits. The same helper has been copied into the graph window and structure drawing gtest suites, and those are moving to a shared LayersOf. I want this file to use that shared helper too, so the layer expectations read the same everywhere. I still need to check that the helper can be reached from this Qt test's includes.

For the shared setup I use QtTest's per-test init and cleanup slots. The session, folder and recorder become std::optional members that init emplaces fresh for every test, so no state leaks from one test into the next. I considered a helper that returns a bundle of objects, but each test would still need three locals. A small OpenExample routine, plus a Form() accessor, covers the two QVERIFYs that several tests repeat. In cleanup I reset the recorder first, then the session, then the folder, so the form is gone before its files are deleted. One consequence needs a look: runGoesOnWhenItsWindowWasClosed used no copied frame and no DialogRecorder before. It now gets both, and its ScopedDialogAnswerer has to keep receiving the message boxes while a recorder is also active.

The new test drives real mouse events through QTest on PaintBox1. Clicking ToolButton2 has to uncheck ToolButton4, show the cross cursor and arm the zoom. A press at (100,100) starts the rubber band, and a release at (200,180) has to end the gesture with the button unchecked, the arrow cursor back, MouseMode idle and KeepView at 1. The view must also narrow to under half its earlier width.

QTest::mousePress and mouseRelease send no move events in between. With the current TGraphForm, the gesture would end at the press point and the rectangle would be degenerate. So PaintBox1MouseUp has to feed the release position to Window->MouseMove before calling MouseUp. A gesture should end where the button is released in any case.

The pan part clicks ToolButton4, expects the size-all cursor, drags 50 pixels to the right, and expects xmin to move lower while the mode stays kMousePanArmed. A left double click then has to shrink the width to 0.8 of its value. While there, I make mouseDoubleClickEvent zoom only on a left double click. It should still forward the press, as its comment says. ToolButton3 must set KeepView to 0 and fit xmax to the bounding box of Display. The cursor and uncheck logic is the same for both mode buttons, so I fold it into one ModeButtonClicked, with no change in behaviour.

The focus-loss case is the most timing-sensitive. I set KeepView back to 1, make the form active, focus CSpinEdit1 and wait until it really has focus. Then I add a QLineEdit as another MDI subwindow and focus it. QTRY_COMPARE waits for KeepView to drop to 0, because focus changes arrive through the event loop. The test also calls qWaitForWindowExposed on the graph first, so mouse events reach a visible widget. Finally, batchCommandsSetLayersAndTabs now reads its messages through the dialogs_ member, and it still expects that list to be empty.